The benchmark numbers for the reply-handling paths are misleading. Each benchmark currently runs all of its sizes before the next benchmark starts, so any benchmark that follows a 10,000-domain run inherits whatever heap state that run left behind and reports slower times than it should. The benchmarks are meant to be read against one another, especially against the parse-only baseline, so the figures at each size need to be measured under comparable conditions. Without that, a regression or improvement can't be told apart from ordering effects.

Today each benchmark is registered once with a chain of Arg calls: replyHandled at 100, 1000 and 10000, then replyUnchanged at 1000 and 10000, then parseOnly, then parseAndStore, then updateDevices. Google Benchmark runs these in registration order, so every benchmark's 10,000 case runs just before the next benchmark's smallest case. A 10,000-domain run probably leaves a large, fragmented heap. The smaller runs after it then pay for that, while parseOnly, which is the cheap baseline the others should be compared to, runs in the middle of this churn.

The fix I want is to register by size instead of by benchmark. For each of 100, 1000 and 10000 I register parseOnly first as the anchor, then the benchmarks that build on it at that size. That gives replyHandled, replyUnchanged where it applies, parseAndStore and updateDevices. replyUnchanged keeps only 1000 and 10000, parseOnly gains a 100 row so the smallest size has an anchor, and everything stays in kMicrosecond. I considered wiping the heap between runs or adding per-benchmark setup to reset allocator state. That is intrusive and depends on the allocator. Ordering is the lever that already exists, and it keeps the benchmark functions unchanged. A short comment will record why the order matters, so nobody regroups the rows later.

Some carryover still remains within each size group, but at least rows that sit next to each other share the same prior history. Nothing else should need to change. To verify, I'd check that the run order in the output follows the new grouping and that the small-size numbers no longer jump depending on what ran before them.